The customer card reads its three lists (related numbers, calls and support records) on the window's thread, so opening a card or refreshing one blocks the whole window until the database answers. The lists should be read in the background instead. While a read is pending, the card should show that it is reading. A failed read should show the failure. When a refresh reloads the same customer's call list, the rows already on screen should stay until the new ones arrive. The card's tests must keep passing once the lists fill in later rather than immediately.

Today MakeTelsGrid fills sgdTels straight from m_dm->CustomerTels, and MakeMainGrid calls FindCustomerCalls synchronously. When the card is constructed, sgdTels, sgdLog and sgdAccept are therefore already filled, and every test reads them right after creating TfraCust or after an action. I am moving these reads onto a shared list reader that calls back on the card's thread. After that change the grids start empty, or show one empty row for calls, with a reading note over them. The tests in this file will then read grids that have not been filled yet.

The card needs a query for this, ListsLoading(), which reports whether any of its lists is still waiting for an answer. The fixture helper that builds the card waits on it with QTest::qWaitFor, bounded at 10000 ms. If the wait times out it issues a qWarning rather than failing, so the cases still run. Inside the cases I could sprinkle sleeps, but polling is cleaner. Where a check follows an action that rereads a list, I switch to QTRY_COMPARE: the call list's link column after a call is stored, and the accept grid's first row after a record is saved. After a delete, I add QTRY_VERIFY(!card->ListsLoading()) before the button-state and grid checks, because those depend on the reread record list. A plain QTRY on the grid text would not cover the enabled state of btnActEdit and btnActDel.

The other test suites that build a card need the same treatment. So does the main window's OpenLogTab, which scanned sgdAccept right away. It should hand the record number to the card so the record can be selected once the list arrives. The tests should pin down that each list eventually shows the same content as before.